The rocky crag under the lighthouse in the harbour shows up only in the mirrored reflection and never in the main view, so the lighthouse seems to float on the water. The crag should be drawn in the view and mirrored, the same way the lighthouse is.

AddHarbour adds the crag to city.main as "Abovewater_rocks_02", translated to kLighthouse next to the lighthouse body and lamp. From the name, and going by how the crag behaves, objects with the "Abovewater_" prefix probably take part only in the mirroring pass and are not drawn directly. The "Lighthouse_" objects are probably drawn and mirrored both. So the crag is handled like a reflection-only rock when it should be handled like part of the lighthouse. The fix is to rename it "Lighthouse_rocks_01" so it goes down the lighthouse path. I keep the geometry and the translation as they are. I also add a comment saying the name is chosen on purpose, so nobody renames it back to the rock pattern.

I still need to check where these name prefixes are matched, to confirm that "Lighthouse_" really gets both draw and mirror. I also need to check that nothing looks up "Abovewater_rocks_02" by name, for example a numbered list of abovewater rocks that would now have a gap at 02. A test should check that the crag object appears in the draw set and in the mirrored set, and that no "Abovewater_rocks_02" object is left over.